The recorder writes one line per live reply, and replies can arrive at tens of thousands a second. Building each timestamp and line is too costly at that rate. The numbers also follow the locale's decimal separator, so logs from different machines don't parse alike. A sensor name holding a tab or newline can split a line's fields. Recording should keep up, and every line should parse the same way.

Today ShowLive formats a QDateTime into a QString and converts it to UTF-8 for every reply. It then passes everything through fprintf with %f. That means heap strings on every call. The output also depends on the locale, and the display name goes out raw, so control characters can break the tab-separated fields. The date and time up to the second changes only once a second. So I cache the strftime text in the header, keyed by the last formatted time_t (m_formattedSecond starts at -1 so the first call always formats), and append only the milliseconds each time.

In the header this means adding <ctime>, the two cache members and the FormatNow declaration with its 32-byte contract. The line itself goes into a 512-byte stack buffer. to_chars gives a decimal point whatever the locale. The name is capped at kSensorNameMax, and bytes below 0x20 become spaces. One fwrite then writes the line. I still need to check that 512 bytes always holds the longest name plus the five fixed-point fields for large values. The `end` limit leaves 8 bytes of slack, but to_chars has its error result ignored. A test should pin down the field order, that a name with a tab stays in one field, and that output uses a decimal point under a comma locale.